When a scene file carries a "Takes" section, the reader drops it, so any animation stored there is lost on import. Each take names its objects (models, materials, textures) and holds their animation channels. I want those channels read into the matching objects. The take called "Default" should fill each object's default take, and any other take should become a take of that name. Every imported object should have every take, so any take can be made current across the whole scene. The scene should list the takes. References to objects that do not exist should count toward the skipped-items status, in both text and binary forms.

Right now the reader builds nodes, materials and textures from the parsed document and never looks at the "Takes" block. Curves, take names and the scene's take list all stay empty, so a round trip through this reader loses every animation. The status text already reports skipped items; the existing quad scene apparently contributes one ("Mystery"). A take that names an unknown object should add to that same count rather than fail the import.

I plan to read takes in a separate pass once all objects exist. I considered folding takes into the document parse, but that would mean a parallel structure for curve data. Rewinding the file and reopening the "Takes" field instead lets me reuse KFCurveNode::ReadScnChannels to read channels straight into a take's root curve node. To resolve names, ReadScene needs three maps from name to KScnTakeNodeContainer, one each for models, materials and textures, filled as the objects are created. ReadTakes takes those maps plus the scene and a reference to the skipped counter. The header needs the declaration, the map include and a forward declaration of KScnTakeNodeContainer. I still need to check that every object kind is registered and that ReadTakes runs before the status is composed.

The rest is in the details. For each "Take", I walk the child fields and match the field name against the three kinds. Unknown kinds are ignored silently, but a known kind with an unknown name increments skipped. I look up the take by name on the object and add one only if it is missing. That way "Default" lands in the existing default take, probably the one at index 0, instead of creating a duplicate. A take without a block, or an object entry without one, adds no curves but still counts as a take. After each take, every object in all three maps that lacks it gets an empty take of that name, and the scene records a KScnTakeDescription. The file is rewound on both exits, so a missing "Takes" section leaves later reading unaffected.

This means objects the take never mentions still end up holding it. In my test, a take that names only a material must still reach the plate, its child, the material and the texture. The ordering matters too: "Run" should sit at index 1, after the default take.

The test should run in both text and binary forms. It should write the quad followed by two takes. "Default" animates the plate's Transform/T/X with two linear keys and also names a missing model "Nobody". "Run" names only the material "Stone". The test then checks several things. The status reads "2 items skipped". FindDescendant("Transform/T/X") on the plate's default take is non-null and has two keys. The scene reports two take infos. The plate, its second child, the first material and the first texture each have exactly two take nodes, with "Run" at index 1.